The edit window does several jobs in one place. It keeps the chapter's saved or not-saved state, takes the reason a save was refused, and tries a refused text again after two seconds. None of this can be tested without building the whole window. Stale results make it worse: when an older save reports after a newer text has been handed over, the older result can wrongly change the state.

What is wanted is a piece that stands on its own. It should report stored, or refused with the writer's reason, for the newest text only. It should retry a refused text by itself two seconds later, using whatever text is newest by then. A window opened on no chapter should refuse every text and say why.

Today the edit window holds the chapter's `ChapterWriter` directly. It also keeps the retry delay, `kRetryMs` of 2000, and the saved, changed and not-saved bookkeeping among its own widget code. The writer already emits `stored` and `failed`, and `failed` carries a reason string. But the logic that turns those signals into one state can only be exercised by opening a window and typing into it. This file tests the writer by itself, so I want the store's behaviour tested beside it.

I am moving that logic into a `ChapterStore` that owns the writer as a child. It takes a callback that returns the newest text. It offers `submit`, `waitUntilStored`, `isStored`, `isRefused` and `error`, and emits `stateChanged(bool refused)`. The retry delay becomes `ChapterStore::kRetryMs`, so a test can read it instead of guessing. I prefer this to adding a test hook into the window. With the callback, the retry fetches the text current when the timer fires, not the text that was refused. That matters, because the user keeps typing while the file is locked.

The subtle case is outcomes arriving out of date. The writer runs on its own thread and posts its results back to the store. Two texts can both be handed over, and both results posted, before the store takes either. Only the result for the newest handed-over text may move the state. An older refusal must not make the store look refused when the newer text went through. An older success must not hide a newer refusal. I will test both orders. In each, I hand over the first text, flush the writer directly (with a `FileLock` held when that text should fail), then hand over the second text and flush again, and only then wait. The sequence of `stateChanged` values must be exact. Each hand-over says "not refused". The newest result adds its own signal. The older result says nothing. The wait says the final state once more. The stored text must be the older one only when the newer one was refused.

For the plain path, I check several things. After a store, only `false` is ever emitted. A refusal is known as soon as `waitUntilStored` returns false. `error()` equals the reason the writer's `failed` signal carried, and it is not empty. After I release the lock and change the newest text, the store must recover by itself within a few retry periods. No recovery may come earlier than about nine-tenths of `kRetryMs` after the refusal, so the delay is really observed. The store must then hold the text that was newest at retry time. A store built on chapter id -1 must refuse and give "找不到打开时的章节".

The store will connect to the writer's `stored` signal, and a receiver on the writer's own thread may ask the writer about its state from that slot. If the writer emitted while holding its lock, such a receiver would block and `flush` would never return. I will pin that down in the existing newest-text test. A direct-connected receiver reads `written()` inside `stored`, and it must see 1, meaning the text is already counted when the signal fires.

Beyond this file, the edit window has to drop its own writer, retry timer and related includes, and drive the store instead. Its behaviour under locks still needs a look in the window tests.